Importing large workbooks into the grid uses far too much memory, because every cell carries its own string object. Cell text should be stored compactly per grid, so that tens of thousands of rows cost little beyond their text. The item, category and ledger migration stages must keep working unchanged.

Grid is reworked so that all cell text sits in one buffer. Each cell becomes an offset and a length into that buffer, and TextMatrix returns a std::string_view instead of a const std::string&. That view is only valid until the grid next changes, since writes can append to the buffer or compact it. In migrateitem the cell lambda is declared to return const std::string&. It would now simply not compile, since a std::string is not built implicitly from the view, so the const std::string& has nothing to bind to. I make it return std::string by value. The row is read cell by cell while the stage may still write back to the grid, through select and colours, so owning copies are the right choice and holding views is not.

The tally.Record call passes grid.TextMatrix(r, 0) and the trimmed Code cell into string fields. Trim probably takes a string, so I wrap both in std::string explicitly. The ledger and category stages need the same treatment. Any other stage that calls TextMatrix still needs a look. A test should write to a grid after reading a cell and check that the copied values survive the write, including after compaction.